The log time stamp reads the system clock directly through std::time and std::localtime. Because of that, a test cannot pin the stamp to a known instant and check the exact text it produces. The existing test can only match the stamp's general shape. The stamp should follow the platform's calendar clock, which tests can set to a fixed instant. It should also follow the local time zone, so that a test can check the exact text for a given instant in several zones, such as UTC and EST5.

Today timeStamp() reads std::time(nullptr), passes it to std::localtime, and checks the weekday and month ranges. It then formats the result in the asctime layout without the line feed, and returns an empty string when localtime fails or a field is out of range. Since it reads the wall clock itself, nothing can substitute a fixed time. The platform clock header is the natural seam. It already lets tests swap the tick source and the sleep function. A calendar source there, which falls back to std::time when no source is set, fits that pattern. With it, timeStamp() can ask for calendarSeconds().

I'm splitting the code into three pieces. The first, localTime, converts calendar seconds to a std::tm. The second is an overload of timeStamp that formats a given std::tm and keeps the range checks. The third is the plain timeStamp(), which stays a thin wrapper so existing callers don't change. I keep std::localtime rather than localtime_r. It picks up a change to TZ, which the test relies on, and the program is single-threaded, so the shared static buffer is acceptable. I'll note that in a comment. The 64-bit seconds value is cast to time_t. A failed conversion still yields an empty stamp.

The test fixes the calendar at 1167609600. In UTC that must give "Mon Jan  1 00:00:00 2007", and in EST5 it must give "Sun Dec 31 19:00:00 2006". Those cases check the day-of-month padding, a rollover across the year boundary, and that the zone is honoured. The test sets TZ through a scoped environment helper and clears the source at the end so other tests see the real clock again. The header also needs the new declarations.